The app has no splash screen. I'd like an opening screen that says "press any key". It should appear only when asked for, for example by choosing the "splash" page from the command line. Any key should dismiss it without triggering the key's usual action. Normal startup must stay unchanged.

Right now draw_app always renders the full frame. It works out the look and the glyph set, clears app.click_targets, builds FrameExtras, and lays out the table page or the chat page. There is no state in which the app shows something else first. I want a splash that takes over the entire screen, so the simplest approach is an early branch in draw_app. Once click_targets is cleared, if app.splash or app.splash_preview is set, I call a new draw_splash in its own screens/splash header and return std::nullopt, since no cursor is needed. I could make the splash a kind of page, but it has no frame, status line or click targets, so running it through the page and frame logic adds no value. Clearing the targets first means no stale clicks remain behind the splash.

Other parts still need checking. App needs the two flags. Argument parsing must accept "-p splash". Key handling must swallow the first key and clear the flag. The tests should cover three things: at 40x8, "press any key" appears on row 6. With "-k 3" at 80x24, the key only ends the splash, so the last row still begins " Enter write". A default run never shows the splash.